The client tests repeat the same result checks in several places. The SSH, TLS and name-lookup suites each spell out outcome, detail and elapsed-time expectations by hand. The SSH and TLS attack tests also copy a peak-memory check, with its ASan exclusion and a dummy use of the variable it keeps. The copies can drift apart, and a fix to one is easily missed in the others. The goal is to keep one shared definition of what "a result as the case expects" and "floods stay small in memory" mean. The tests should still check exactly what they check today.

Right now each test in the SSH, TLS and name-lookup files loops over its cases. For each result it checks that `outcome` matches, that `detail` contains the expected piece, and that `elapsedMs` falls inside a window. The SSH call test only checks the upper bound, below `kTimeoutMs`. The name-lookup test uses per-case `minMs`/`maxMs`. The two attack tests use `c.waits`: at least `kTimeoutMs` and under `kTimeoutMs + 500` when the case waits, and 0 to `kTimeoutMs` otherwise. Both attack tests also take `peakResidentKiB()` before `callAll` and expect growth under 32 * 1024 KiB, except under `__SANITIZE_ADDRESS__`. That is why they carry `(void)before`.

I'll put the helpers in the shared header that already holds `peakResidentKiB`, which means it now needs gtest. `expectResult` takes both bounds explicitly, so all three call styles fit: the SSH call test passes 0, because a lower bound of zero never fails. The memory check becomes a small RAII guard. Its destructor compares peak memory, so the `#ifndef` lives in one place and no unused variable is left over. Copying it makes no sense, so copy is deleted. I scope the guard around `callAll` only. The old code measured after the expectation loop, but that loop allocates little, so a tighter window is fine.

`expectEachAttackFailsOnlyItsLine` is templated on the cases container. Each file defines its own `Case` struct, and all the template needs is `what`, `outcome`, `detail` and `waits`. It loops over `results.size()` instead of `std::size(cases)`. That is the same thing as long as calls and cases line up, which both attack tests build them to do. Tests should keep passing unchanged. A deliberately wrong expectation should still fail and name the case through `what`.